Right-clicking a spin edit to open its context menu makes the field clamp its text at once, so a typed value such as 700 turns into 600 before the user has chosen Paste or Copy. Opening the field's own menu is not leaving the field. The text should only be limited when focus really moves away.

Today SpinEdit::eventFilter calls limitText() on every FocusOut of the line edit, whatever the reason. Qt also sends a FocusOut when a pop-up takes the focus, and the field's own context menu is such a pop-up. So the clamp fires at the wrong moment: the user sees the text change under the menu, and a Copy copies the limited value, not the typed one. I will check the event's reason and skip limitText() for Qt::PopupFocusReason. Any other reason still limits, so tabbing away, clicking elsewhere and window changes behave as they do now. A pop-up from somewhere else would also skip the clamp, but the next real FocusOut or editing end still handles it.

The test sends a FocusOut with PopupFocusReason to lineEdit() after setting "700" and expects the text to stay "700". It then sends a FocusOut with TabFocusReason and expects "600". Synthetic events keep this test free of real menus and window activation.